Several test sources, and at least one header, have lines far wider than the rest of the code: long expectations with streamed messages, case tables with a FEN and a trailing comment on one row, and long initializer lists. They are hard to read side by side and in review, and the formatter flags them. The wanted outcome is that these lines fit the project's usual width and match what the formatter would produce. Every test must keep its exact meaning, strings and FENs included.

In this search test file, three spots run over the width the rest of the code keeps to. One is the final key check in the mate-in-two test, which streams "the root position is only read" onto an already long expectation. Another is the case table in the margin test, where two rows carry a FEN, a boolean and a trailing comment on one line. The last is the two-element move array for Nf3 and Nc3 in the search-moves test, which ends in a comment. The same kind of overflow appears in the game-record, eval-command and console search tests and in the encodePawnMove and firstOf helpers, so this is a sweep across files rather than a fix in one place.

I wrap these lines the way clang-format would, probably at the project's configured column limit. A streamed message goes to its own continuation line, indented under the expectation. Table rows break after the FEN, with the boolean and its comment on the next line. The array's second element aligns under the first. I do not split or shorten any string literal. FENs, messages and move encodings have to stay byte-for-byte the same, and a broken FEN would quietly change what a test checks. Each trailing comment stays on the same table entry and keeps its wording, so "Nxh4 wins the queen" still labels the first case.

Nothing should behave differently. The check is that the existing tests build and pass unchanged, with the same assertions and the same case order, and that a formatter check over these files reports no diffs. I'll run the formatter over the whole test tree, not only these files, so no other long lines slip through.